The program validates its `--threads N` option in its own code, and the test driver does not accept `--threads` at all. The driver, and probably the benchmark too, should take the option under exactly the same rule: one or two digits naming 1 to 64. Anything else should be refused with the same error message, so a count is never silently cut short or wrapped.

Today `readCommandLine` checks `--threads` inline. It takes the next argument, requires one or two characters that are all digits, and runs `std::stoi`. It then rejects anything outside 1 to 64 with "--threads needs a number of threads from 1 to 64". The rule is sound, but it lives only here. The driver's `main` has no `--threads` branch, so it falls into the unknown-option error. Copying the check again risks drift; a looser `stoi` or `strtol` would let "2abc" or a huge value slip through.

So I am moving the rule into `platform/thread_option.h` as `threadOptionValue`, which returns `std::optional<int>`, along with a shared `threadOptionError` string. The command line and the driver both call it. The driver reports failures on stderr and returns 2. The benchmark's parsing still needs a look. A unit test should pin the edges:
- "1", "64" and "08" are accepted.
- "0", "65" and "008" are refused.
- Signs, spaces, hex, exponent forms, "2abc", the empty string and an overflowing number are all refused.